Too much lives in the app's process-wide state: maintenance mode, restore flags, the current device address and port, the current page, and pane visibility. The pane and window tests must reset these globals by hand. Each owner should hold its own state, so that only the language and its resources remain shared.

The shared-state header now exposes a lot of process-wide values. MaintenanceMode, RestorePending, RestoreAdapter, CurrentLanguage, CurrentDevicePort, CurrentPage and DevicePaneVisible are atomics, and the device address sits behind a lock with CurrentDeviceAddress and SetCurrentDeviceAddress. The device pane and main window tests reset these in SetUp and TearDown. The pane test also installs a confirmation hook globally. That couples every test to leftover state. It hides who actually writes the current page or the device. I am moving all of it out and keeping only CurrentLanguage and Resources, since every dialog reads the language. The header comment changes to say so.

The current device probably becomes an object that owns the address and port together, so they are set as one value. The window then keeps its own page, asked through window_->CurrentPage(). The pane receives its links (list, transport, shell, a maintenance flag, confirmation) at creation. kPageNothing and kPageDevice move out of this header but stay under app, and every user needs a look. Tests should check that the page and device start clean per fixture, with no manual reset.